The pair-swap search judges a candidate swap by difference from the present layout's record. Because the energy terms are summed in whatever order they come, that record agrees with a full evaluation of the swapped vector only up to rounding. It should agree bit for bit, so that a locally judged swap and a full evaluation never disagree on which layout is better.

Today this header declares calcEnergyAR and calcEnergyLD, plus regularityTermOf and edgeLengthTermOf, which return relationship i's share in AR and LD when given a BasicActiveGeometryContext. The swap judge reads shares through a context, and the totals are plain running sums, so shares added in a different order or by difference round differently. The plan is to make each term an exact sum of one share per relationship (TermSum over ExactSum), evaluated once per polygon on a full rebase and again only for the polygons a swap touches. For that the share has to be computable from bare positions, not from a context. So I replace the context-based per-relationship functions with a header template, edgeLengthShareAt. It walks the closed loop of m entries in order. For each edge it squares the distance minus L and adds that to the sum. A digon's sum S becomes S times (digonWeight times S). This mirrors polygonRegularityAt, which is the AR counterpart.

Callers of regularityTermOf and edgeLengthTermOf probably need a look, since the swap judge moves to an energy plan. The LD implementation should probably call edgeLengthShareAt too, so that both paths compute the share identically. Tests should check that a judged swap's record equals a full evaluation of the swapped vector exactly, with digons and relationships of different sizes included.